When Vellora is started a second time from a program folder where it already runs, the second start only prints an error and shows a notice. The operator most likely wants the window that is already open, so that window should come to the front.

Today TakeProgramFolder detects that another process already holds the program folder. It builds a message, with the holder's process id when it is known, and prints it to stderr. Off the offscreen platform it also shows a notice box, and then it refuses to start. The running instance never learns that someone tried to start again, so the operator has to find its window by hand. I want the refused start to send a request to the running instance, and the running instance to listen for that request and raise its dialog.

The folder is the thing both instances already share, so I key the channel on std::filesystem::current_path(), which is the same folder the lock is taken on. That way two installs in different folders do not answer each other. I add a WindowForward helper. In the refused path, the static Ask sends the request before the notice, so the offscreen case also sends it. In Run, I create a WindowForward for the folder before the CVelloraDlg and call Serve(&window) once the dialog exists. This comes after any demo->Prepare failure has already returned, and the object lives for as long as exec runs. The implementation file and the build entry are still needed.

Edge cases: Ask must not block or fail loudly when nobody is listening, for example a stale holder. Tests should check that an Ask on the same folder reaches the Serve side and raises the window, and that an Ask on a different folder does not.